The test suites have grown padded: some assertions repeat what neighbouring checks already pin down, and access specifiers in fixtures are indented inconsistently. I want the settings tests trimmed to the checks that carry their own weight and formatted like the other fixtures, so they stay quick to read.

In the settings test, FoldersEndWithASeparator checks ProgramFolderFromPath three ways: a full backslash path under \Program Files\Chordlane, a mixed path /opt/chordlane/x\y that must come back as /opt/chordlane/x\, and a bare name that falls back to /. The mixed case already shows that a backslash counts as a separator and that the folder keeps its trailing separator. So the Program Files case adds nothing new, and I drop it. I keep the mixed and bare-name cases, because they are the ones that can actually tell the parsing rules apart.

The fixture's protected: label sits at column zero, while OpenFlowTest indents it by two spaces; I indent it the same way. The other suites get the same pruning, so this file follows suit, with no change to behaviour and no new assertions.